Three CLAP test files each define their own host output queue and HostEvent struct, and the copies have drifted. One records parameter indices instead of ids, one checks the fixed event header fields and can refuse pushes, and one only records. Give all the tests one shared recording queue that validates every event it sees, so that a fix or a new check lands everywhere at once and the edit-flow tests stop accepting malformed events silently.

In this edit-flow test file, HostQueue is a bare recorder. Its try_push memcpys the header into either a param value or a gesture event and appends {type, param_id, value}. Nothing checks time, space_id, flags, size or the -1 wildcards, although another test file's RecordingQueue already checks them with EXPECT_EQ. A third file has its own HostQueue that stores index_of(param_id) in place of the id. That file has to switch to storing ids and convert with index_of wherever it reads events. Its note that only the audio thread touches the queue until the join should stay with the declaration. I'm moving RecordingQueue and HostEvent into one shared header in the tests directory. HostEvent carries the id, because a shared type can't know each test's id-to-index mapping. Here I drop the local structs, add a using for clap::testing::HostEvent and make the fixture's host a clap::testing::RecordingQueue.

The code here relies on things the shared header must provide. The begin/value/end helpers build HostEvent with brace initialisation in type, id, value order, and the local HostEvent had a defaulted operator== and a PrintTo for gtest output. The shared one probably needs both, or these comparisons stop compiling or print badly. The local queue also had take(), which drains the events with std::exchange. If any test here calls host.take(), RecordingQueue needs it too, and I still need to check that. The stricter checks now run on every event this fixture produces, so any malformed header from the edit path will show up as a failure here. That is what I want.